Loading MetaStock data files is slower than it should be, and large files fail. A file with more than 32766 records reads as empty, because the record count in its header is taken as signed. The reader also picks the intraday record layout from the table's current period letter, so a table whose period was changed in memory reads its file with the wrong layout. Files of up to 65534 records should load in full, using the layout the file was last written with. The usual sorted file should load fast, and finding the date spacing of long series should be cheap.

Today ReadDataFile has ReadDataFileRecords decode the whole file into a function-local static MsDataRecords. That means a dates vector, a column-major values vector and the raw image. When the dates are valid and strictly ascending, and the table has the right column count, the table copies them in one step with AssignRows. Otherwise each record goes in through CreateRecord and SetRecord. So the usual file is decoded into one buffer and then copied again into the table. The intraday flag comes from GetPeriodLetter() == 'I'. The header count is read as a signed 16-bit value, which is why kMaxDataRecords was 32766 and larger files come out with zero rows.

My plan is for the reading layer to keep only the file bytes and decode them straight into the table's own arrays. I keep those bytes in a file-scope vector, gFileImage, so successive reads still reuse the memory. I do not keep it as a function-local static: that is built on first use, and it may not outlive the driver's application object, whose destructor can still read a file. A file-scope object is built when the module loads. thread_local stays ruled out for the reason the old comment gives. The read is then: check that the table's column count matches first (returning 0 if not), then ReadDataFileImage, DataFileRows, and FillRows with a callback that runs DecodeDataRows into the table's dates and column pointers. This removes the intermediate copy for the common case. I prefer it to keeping AssignRows with a persistent MsDataRecords, which would only make the extra buffer permanent.

The fallback needs care. FillRows rejects NaN and non-ascending dates, but after it fails the table is left empty rather than unchanged. After a successful fill I also check IsValidDate on the first and last row only. Ascending order should confine any +infinity dates to the end, and valid ends probably bound everything in between, but that depends on IsValidDate being a range check, and I should confirm it. In either bad case I call the base DeleteAllDates, decode the image a second time with DecodeDataFile into a local MsDataRecords, and insert the records one at a time as before. This path allocates on every call, which is acceptable because it is rare. An image shorter than the header yields zero rows, so FillRows with zero rows should succeed and leave an empty table.

For the layout, the table should remember how its file is actually laid out. It reads place_.dataIntraday, and WriteDataFile sets that flag from the period letter only after the atomic write succeeds. Assign has to carry place_ and commentsChanged_ across when the source is also an NvMetaStockTable and is not this same object, or copies would lose that knowledge. Where place_ is first filled when a folder is opened still needs a look. With the count unsigned, kMaxDataRecords becomes 65534. OverCapacity compares the loaded row count, or RecordCount when not loaded, against that limit, so callers can refuse to write a table the header cannot describe.

SmallestSpacing reads the raw date array and keeps four running minima, so a long series is not one dependent chain. The bounds have to match the scalar version exactly. The four-wide step runs while k + 4 < end, so its last index is at most end - 2. The tail runs while k + 1 < end. The last spacing stays excluded, and with one or two dates the result is still dates[first].

Tests should cover several things. A file whose header counts more than 32766 records should load all of them. A table whose period letter changes after loading should still read its file with the stored layout. Unsorted, duplicated and invalid-date files should go through the fallback and end up with the same rows as before. SmallestSpacing should equal a plain scalar minimum for lengths from one up past a few multiples of four. The FillRows test already covers the failure case that empties the table.